Checking whether a point lies on the sweep grid is slow when axes have many values. For every candidate point, each axis compares the point's value against every value on that axis, one at a time. Large sweeps then cost roughly points times values per axis. That adds up when many design points or solution points are filtered against the sweep axes.

I want this membership check to scale well with axis size. The matching result must stay the same: equality within a relative 1e-12, unit-aware, and still correct for string-valued and complex-valued axes.

Today `AxesAccept` walks every axis and calls `IsOneOf(*v, axis.values)`. That function loops over the whole value vector and calls `NearlySame` on each entry. `AddAxis` only fills `values` from `m_info`, so nothing precomputed exists that could narrow the search. The cost is linear in the axis length for every point tested.

My plan is to do the work once, when the axis is built. In `AddAxis` I convert each value to SI with `GetSIComplexValue`. If every value is a non-string parameter with zero imaginary part and a finite real part, I store the reals in a new `sortedSI` vector and sort it. If any value fails that test, I clear the vector so the axis keeps the existing linear path. That means the `Axis` struct in the header gains the field, its aggregate initialisation needs a third brace, and `IsOneOf` takes the whole `Axis`. I considered a hash set, but the tolerance comparison rules it out.

`IsOneOf` then behaves as follows. For a non-string query against a real axis, a complex or non-finite query returns false directly. Otherwise I take `lower_bound` at x − 2·1e-12·|x| and scan while entries stay at or below x + 2·1e-12·|x|. Each entry gets the relative check against max(|entry|, |x|). The window is doubled because the check scales with the larger magnitude, which can slightly exceed |x|. At zero the window collapses to exact equality. A string query, or any axis without `sortedSI`, still falls back to `NearlySame`. I should confirm that `NearlySame` really compares SI values with this same relative rule, so both paths agree.

Tests should pin down several cases:
- matches across units, such as mm against m;
- values just inside and just outside 1e-12;
- zero, negative values and duplicate values;
- a complex or string query against a real axis;
- string and complex axes still matching through the fallback.